The quoting helpers in this header carry names that say "shell" and nothing more. That hides what each one is quoting for. Four of them quote one part of a script line, and that line is run either by cmd through `call` in a batch file or by sh, depending on the profile. The fifth always quotes for sh. Someone reading a call site cannot tell this, and a later helper for another kind of line (for example a command handed to a process directly) would be easy to confuse with them. The names and the header comment should make the target of each helper plain. Behaviour must not change.

Today the header declares shellWord, shellQuoted, shellQuotedWord, shellRedirectTarget and shellProgram. Four of them take a ShellKind. They branch between the POSIX path (posixWord, posixQuoted) and the cmd path (cmdPlain, cmdQuotedWord, and the %-doubling done in place). shellQuoted takes no kind at all; it always wraps text in single quotes with '\'' for an embedded quote. The comment above them speaks of "the one-line scripts" and lists /bin/sh and cmd rules. The names, though, suggest a general shell utility. shellQuoted in particular reads like it might be the cmd-aware variant, when it is really sh-only.

The problem is naming, not logic. The rules encoded here only hold for one situation: a line of a batch file that cmd reads and then `call` re-reads, or a line sh runs. That is why "%" becomes "%%%%" while the redirect target gets only "%%". The names should carry that scope. I'll rename the four profile-dependent helpers with a scriptLine prefix: scriptLineWord, scriptLineQuotedWord, scriptLineRedirectTarget and scriptLineProgram. I'll rename the fixed one to shQuoted, so its target is in its name. I could instead keep the names and lengthen the comments, but the call sites in the mailer and node command builders would still read as generic shell quoting. Adding a namespace would touch more code for the same effect. Plain renames keep the signatures as they are.

I'll also rewrite the header comment. It will group the rules by what is being quoted for: sh, and a batch file line under cmd via `call`. It will keep every rule as it stands: doubled quotes, doubled backslashes before a quote or the closing quote, "%%%%", the caret as "^^" between quotes, and "!" left alone because delayed expansion is normally off. The note that script-line helpers return plain text unchanged moves to the end and applies to those helpers. The implementation file needs the same renames, including posixQuoted and posixWord calling shQuoted. The command builders (quoted, bare, option, program, the blockcount redirect, the mailer head) and the tests need them too. Any other caller should be found by searching for the old names. Since nothing keeps the old ones, a missed caller fails to compile rather than drifting.

The existing Cmd and PosixSh test expectations should stay byte-for-byte identical under the new names. That covers the backslash-before-quote cases, the caret between quotes, "!" passed bare, "%" in a program path versus in a redirect target, the empty sh word as '', and non-ASCII paths left unquoted. Those tests are what pin down that the rename changes no output.